Saving a program over an existing file swaps in a fresh file, so the old file's permission bits are lost. A symlink that points nowhere (a loop or a missing target) gets silently replaced by a regular file. Saving should keep what it replaces, and should refuse a broken link with a clear message.

Today `saveFile` turns the text into bytes and writes them through a `QSaveFile`. It checks open, write length, flush and the error state before the rename. The new file ends up with whatever permissions a freshly created file gets, so a file that was, say, group-writable or executable loses that bit on every save. For a link, the save goes through to what the link names. A link that names nothing has nothing to go through to, so the rename puts a plain file where the link was and the link is gone.

I look at the path with `QFileInfo` first. If it is a symlink but `exists()` is false, it is dangling or looping, and I fail with a translated error instead of writing. Otherwise I note whether something is being replaced and read its permissions; for a link, `exists()` and `permissions()` follow it to the target. I apply those permissions to the `QSaveFile` as part of the checked chain, before commit. A brand-new file skips this and keeps its defaults. A failed `setPermissions` makes the save fail, not commit a file with the wrong mode. Tests should check three things: an existing file's mode survives a save, saving to a broken link fails and leaves the link in place, and a new file is still created. The CLI's read-into-file path probably goes through here, so its tests should check the same.